The probe emitter used in the particle tests sets up its parameter dictionary under a name that differs from its type, "Probe". When the tests copy an emitter, its name and what it emits should carry over. The probe's dictionary should therefore use the same name as its type, and it should record whether the dictionary was actually created.

Right now ProbeEmitter's constructor sets mType to "Probe", increments liveEmitters, and then calls createParamDictionary("ProbeEmitter"), adding the base parameters only if that call succeeds. The base parameters are what let a copy carry the emitter's name and the emitter it emits, as the existing comment says. The dictionary key "ProbeEmitter" does not match the type string "Probe". If any copy or lookup code relies on the dictionary name matching the type, the copy probably misses those parameters. That still needs a look in the copy code.

I'll keep the constructor to the type assignment and the counter. The dictionary setup moves into a default member initializer, a bool named copied, which calls createParamDictionary("Probe") and then addBaseParameters only when that returns true. This runs after the base ParticleEmitter is built and before the constructor body, so setting mType afterwards is fine. The flag also shows whether this instance was the one that created the dictionary, since later instances get false. A test should confirm that a copied probe keeps its name and its emit target, and that liveEmitters returns to its starting value once the emitters are destroyed.